The editor window needs clearer messages in several places. Today, opening a large archive that is missing or not of a whole archive's length shows black portraits with no warning, and the mistake only appears later when a write is refused. Export success says only that the pictures were exported, without naming the files written. An undo, or closing the window by other means than the exit button, can silently drop an import that has not been written yet. The window also needs wording for a go-to-number prompt and for a painting-program settings dialog, including its failure to start.

This message module builds every user-facing Message the window shows. Right now exportDone takes no arguments and says only "图片导出成功！". Nothing here speaks about a doubtful archive, an import lost to undo or to closing, a number prompt, or a painter program. The session layer will get measureArchive and doubtBeforeOpening, which return an ArchiveLength: slot, file, an optional size (empty when the file is missing), and expectedSize. exportPair will now return the small file's path. The window needs texts built from these values.

I am adding archiveNotWhole as a plain string, not a Message. That way it can be part of openAnywayQuestion and also be used elsewhere, for example by a terminal front end. It has two branches: a missing file gives the slot name, the file and the expected byte count; a wrong length gives the actual and the expected byte counts. openAnywayQuestion adds "仍要打开它吗？" and warns that records missing from the file will show as black. undoDropsImportQuestion goes with the new undo behaviour in the session, where putting back the shown number's records drops its pending imports. closeDropsImportQuestion covers closes other than the exit button, which keeps exitQuestion. exportDone now names both files. numberPrompt takes its range from archive::kFirstNumber, kLastNumber and kFirstNewNumber so the text cannot drift from the real bounds. painterNotStarted needs separate wording for an empty command, meaning the desktop has no default program for the picture type, and for a named command that failed to start; the second also points to PELLORAN_PAINTER. The dialog labels go in a small PainterSettingsTexts struct because the dialog needs three strings, not a Message.

The header must declare all of these, and form1 calls them from openPair, undo, askForNumber, Command3_Click and probably its close handling. Tests should check both branches of archiveNotWhole, including that sizes appear as exact decimal byte counts. They should check that exportDone names both files, that numberPrompt reflects the archive constants, and that painterNotStarted("") differs from the message for a named command.